Truncated or malformed .BM picture files can end up drawn past the bytes actually read. Loading stores whatever width and height the header claims, and most pictures (pointer, disc cursor frames, belt, frame, gun icon, shadow, gun cursor, action panel) are then used as is. Only the slider pictures are checked, and cursor frames only need a header to count as present. Any picture whose header asks for more pixels than were read should load as empty, with a message naming the file, so that nothing reads or draws beyond its buffer. Frames that are not whole should count as missing.

Right now every picture goes through ReadResourceFile, either the raw buffer form or the FixedSlot template that records slot.size. Nothing compares the header's width and height with the byte count. ReadSliderAndFilmTables is the only place with a guard. It uses a local lambda, whole, that checks slot.size >= 4 and PictureBytes(width, height) <= slot.size before handing the slider pictures to the GUI. The Frame helper in another file accepts a slot once it has 4 bytes. So a short file with a large header produces a picture that drawers will walk past the data.

The check belongs at load time, in one place, and not at each consumer. I am adding ReadResourcePicture(name, buffer, capacity). It calls ReadResourceFile, and when the header claims more than was read (or fewer than 4 bytes came in) it prints to stderr and sets width and height to 0. A 0 x 0 picture draws nothing, so every existing caller that uses the picture unconditionally becomes harmless without being touched. I also add a FixedSlot template that mirrors the existing one, and I switch these .BM reads to ReadResourcePicture: ReadNumbered, ReadDiscAndPointerFrames, ReadInterfacePictures, the slider reads and ReadActionSet. Returning nullptr at each use site instead would mean auditing every drawer. Zeroing the header protects them all.

For code that wants to know whether a picture is really there, I move the lambda's test into a shared SlotHoldsPicture in the header. The slider setup uses it, and Frame in the other file switches from the bare size >= 4 test to it, so a partial frame counts as no frame. After zeroing, PictureBytes(0, 0) is probably within slot.size. That means SlotHoldsPicture may still accept a zeroed slot, but only as an empty picture, which is harmless. I should check what PictureBytes returns for zero dimensions.

There are some edge cases. A negative return from ReadResourceFile passes straight through untouched. When capacity < 4 I cannot even write the header fields, so I return early without zeroing. When fewer than 4 bytes were read but the buffer is large enough, I zero the header, since its fields are garbage. The message casts width and height to unsigned and n to int, so the format is well defined. The disc cursor frames use the raw buffer form with DISC_CURSOR_BYTES, and the same logic applies there. The non-picture loads, the .BIN film tables and sounds, stay on ReadResourceFile.

Other readers of .BM files elsewhere in the project probably need the same switch. I should grep for ReadResourceFile calls on .BM names, including those in LoadHeroShadowFrames and ReadCursorFrames in this file, which I am not changing here. Whether they go through ReadNumbered or call ReadResourceFile directly still needs a look.

A test should cover four cases. A file whose header fits exactly loads unchanged. A file one byte short of PictureBytes loads as 0 x 0, reports through stderr and still returns the byte count. A file shorter than 4 bytes yields a zeroed header. A buffer with capacity under 4 is left alone. Frame and the GUI slider pointers should come back nullptr for a slot that does not hold its whole picture.